Every kernel that has baseline, AVX2 and AVX-512 builds picks among them with its own copy of the same level check wrapped in an x86 preprocessor guard. This is noisy and error-prone. Selection should live in one place, so each call site names its three variants in one expression and behaves as before.

RowsKernel starts from WarpRowsBase<Blend> when the W×H offsets fit in INT32_MAX and from WarpRowsOneByOne<Blend> otherwise. Under FRAMIRA_KERNELS_X86, and only when the offsets fit, it upgrades to the AVX-512 or AVX2 variant according to KernelLevel(). The colour-sum passes and the column resampler repeat the same ladder. I am moving that choice into one helper behind a macro, FRAMIRA_KERNEL_AT_LEVEL. On x86 it asks KernelLevel() and prefers AVX-512, then AVX2, then baseline. Elsewhere it expands to just the baseline, so non-x86 builds never reference the SIMD symbols. A plain function alone would not work there, because those symbols do not exist off x86.

The point that needs care is keeping the offsetsFit gate. The one-by-one path has no SIMD variants, so the macro goes only on the fitting branch of the ternary. Both arms must be the same function-pointer type, and they are. Tests should check that each forced level, via ResetKernelLevelForTesting, picks the matching variant. They should also check that an image whose W×H exceeds INT32_MAX still gets WarpRowsOneByOne whatever the level.